The run window's message pane is hard to work with while a run is still logging. Whenever new text arrives, the engineer should not lose their place: if they scrolled up to read an earlier line, the view should stay there, and any lines they selected should stay selected. The pane should follow the log only while it is scrolled to the bottom, and should resume following once the engineer scrolls back down. The pane also needs a right-click menu with Copy, enabled only when something is selected, and Select All, so log lines can be pasted into a report.

These tests read the pane with GetItemText and compare it against CR LF text such as " first line\r\n second line\r\n". They cover growth in steps, a rewritten file, the final file at the outcome, a two-megabyte log, and the window staying responsive. Nothing checks where the view is or what is selected as the log grows, and nothing checks a menu on the pane. The behaviour I want is about the view, the selection and the menu, so the tests have to reach the control itself, not only its text.

I am putting a rich edit control behind the pane, wrapped in CRichEditControl. It is set to plain text with no undo, and its text limit is raised so it does not stop at 32,767 characters. It reports line ends differently from the CR LF text the tests expect, probably as a lone CR. So I am adding WithCrLf and GetItemTextCrLf to the UI helpers, and every existing text comparison in this file switches to the CR LF form. The expected strings do not change. The clipboard text and the selected text are normalised the same way.

Whether to follow the log is decided from the control's own vertical scroll bar, read before the append. I read the bar rather than EM_GETSCROLLPOS because the control scales its range down for long texts. An empty control, or one whose page covers the whole range, counts as at the bottom. When it is at the bottom, I scroll down by as many lines as there are. I avoid SB_BOTTOM because some versions of the control then show a horizontal bar they do not have. The selection is saved and restored around each append. Its positions are in UTF-16 characters, with a line end counting as one, which is why CharacterCount converts and subtracts CR LF pairs.

The edge cases I care about follow from that. Wrapped lines mean rows and lines differ, so the scrolling test writes lines of about 110 bytes that wrap into two rows. It also checks the newest row through EM_POSFROMCHAR against the client rectangle, rather than counting lines. Returning to the bottom is done a page at a time with SB_PAGEDOWN, plus one extra page, the way an engineer would use the scroll bar. After the next block arrives, the pane must show the newest line again, and its first visible line must have moved past where it was parked. The selection test covers two cases. In one, the last rows are selected with the view at the bottom, and the view must keep following. In the other, early rows are selected with the view scrolled to the top, and the view must stay put. Each case deletes the fake record file and ends its started processes, so the second case starts clean.

For the menu, I post WM_CONTEXTMENU to the pane. The test finds the popup through new helpers that enumerate "#32768" windows of this process and read their items with MN_GETHMENU. With the selection empty, the menu must be exactly "&Copy" and "Select &All", with Copy greyed and Select All enabled. With rows two and three selected, Copy must put " second\r\n third\r\n" on a clipboard that was emptied first. After Select All, the selection must be the whole text, and Copy must then yield all of it. Items are chosen by arrow keys and Enter, since the menu's own loop reads its thread's keyboard messages.

The benchmark's header also needs updating. It now measures a bare edit control and a bare rich edit control beside the pane, each fed the same lines the same way the pane takes them, so the controls' own cost can be told apart from the program's.